The trailing comments on a few fields in the status image layout header are aligned inconsistently. They should follow the same spacing the project's formatter produces, so the header stays clean and later edits don't bring in unrelated whitespace churn.

In StatusImageMeasurements, the comment after quotaTextWidth has three spaces before the slashes, where a single aligned trailing comment normally takes two. In StatusImageLayout, the comments on width and imageWidth are padded out to line up with the appIconSpacing/appStripWidth group above. But segmentWidths, which has no comment, sits between them and breaks that run. A formatter that aligns trailing comments only across consecutive commented lines would therefore align width and imageWidth as their own pair. The hand-made wide alignment differs from what it would produce.

The fix is whitespace only. quotaTextWidth gets two spaces before its comment, and width and imageWidth are aligned with each other alone. No declaration, type, default value or comment text changes, so behaviour stays the same. Nothing needs a test beyond the build still compiling. Running the formatter over this file afterwards should leave it untouched.